In a window that shows a design's grid, the screen-reader table is hard to use. Columns without a header label have no header, so headers do not sit at their column's index and a cell cannot be matched to its column header. A page turn announces nothing unless the reader has already asked for the table, and even then it only hints that the description changed. The user never hears which page is now shown or what it holds. Every column should have a header at its own index. A page turn should be spoken aloud, for example "Page 2 of 4" followed by the first row's texts.

Right now `GridTable` lists only the header labels that exist, left to right, then the cells. So `childCount` is the number of real headers plus rows times columns. `child(i)` for i below that count returns the i-th existing header, not the header of column i. `columnHeaderCells` returns nothing for an unheaded column. A client that assumes header index equals column index gets the wrong header, and some assistive tools do assume that. I want exactly one header per column. For a column without a label it will be a small interface of its own: role `ColumnHeader`, no object, empty text, parent the table. The table registers these when it is built and deletes them in its destructor. Its rect is the first cell's rect shifted up by the distance between row 0 and row 1. With fewer than two rows it returns an empty rect, which seems acceptable.

Lookups are the second weak point. Every call to `cellAt`, `headerOver` or `cellTexts` runs `findChild` by name on the client area. That is wasteful, and it quietly returns nulls while the window is still being built. I will find all the labels once, but only when every named header and cell exists, and keep them. Until then `labels()` returns null and the callers return null or nothing. The label pointers are stable after that, and the texts are still read live from them, so a page turn still shows at once.

Announcing is the real gap. `gridCaptionChanged` only fires if `GridTable::of` finds a table in the static hash, which means only after assistive technology has asked for one. Even then it sends a `DescriptionChanged` on the table alone. I will drop the hash and keep the debounce flag as a property on the client widget, so it works whether or not a table has been made. It does nothing unless `QAccessible::isActive()`. After the handler returns, it raises `DescriptionChanged` on the window and on the table. It then speaks the page description plus the first row's trimmed texts through the shared `announce` helper. That helper probably lives in the accessible-controls code and hands off to the per-platform `announce`, which handles Orca and UI Automation differently. If the description is empty, nothing is spoken.

The factory also changes shape. Instead of installing its own factory, this file exposes `gridInterface(widget)` and `gridDescription(client)` for the shared factory to call. The shared factory probably also needs the description for the window's own description. Two details matter here. First, `gridOfClient` must match only `window->clientArea()`, not any child that isn't a menu bar. Otherwise some other child of the form window could get the table face. Second, a label that already has a name outside the grid is left to other interfaces. An unnamed label still gets a `GridLabel`, because Qt can create the interface before the name is set. `GridLabel` will also implement `LabelText`, so its text interface carries the design's language.

In `indexOfChild`, headers are matched by interface first, including the empty ones. A header label therefore resolves to its column index, and any label that `placeOf` puts at row -1 returns -1 from the cell path. `columnDescription` reads the header interface's name, which is empty for an empty header.

The table test should pin down several things. `childCount` must equal columns plus rows times columns. Each cell's `columnHeaderCells` must be exactly `table->child(column)`, with role `ColumnHeader`. That header must have an object exactly when the column is headed. Headed headers must be reachable at `child(column)`, keeping their caption and tooltip. The description check should stay.